The calculator window takes noticeably long to appear because fontconfig's configuration and font lists are read only after the display connection is made. Startup should be quicker. For automated checks, the program should also be able to close by itself once its window is first shown.

Today RunCalculatorProgram installs the fatal report, builds the QApplication, loads regional formats, shows TMainForm and enters the event loop. Fonts are set up when the application object is created, through SetUpWindowEnvironment and LoadWindowFonts. So fontconfig's reading runs one step after the other with the display connection. The window library now offers StartReadingFontConfiguration, which does that reading on its own thread. Its header says to call it before the application object exists. So I call it right after InstallFatalReport and before QtCommandLine and QApplication, which lets the two overlap. Calling it any later wastes the overlap. LoadWindowFonts waits for the reading itself, so I need no extra wait here.

I also want startup to be measurable. When the variable named by kQuitWhenShownVariable is set, QuitWhenFirstShown(window) should end the event loop once the window first appears. I check it with qEnvironmentVariableIsSet after show() and before exec(). I still need to confirm that the helper reacts to the first show event, or to a queued quit, rather than to the show() call already made. A test should run the program with the variable set and expect it to exit with status 0. Other programs probably want the same two calls.